The wave device keeps its own private mailbox for handing reports from the session and engine threads back to the window's thread. The serial port adapter is being rewritten around a helper process and needs the same hand-off. Both should share one mailbox rather than each carrying its own copy, so the rule that reports to a destroyed receiver are dropped stays the same everywhere.

Today the wavedevice file defines Mailbox in an anonymous namespace: a mutex, a receiver pointer, and a deliver template. Under the lock, deliver posts the job with QMetaObject::invokeMethod and Qt::QueuedConnection only while receiver is set. The Impl destructor takes the lock itself and clears receiver. Its comment says the mailbox outlives the device, because a session stuck on a disk may report long after. The reworked SerialPortAdapter::Impl wants the same shape. It sets mailbox->receiver to itself in its constructor and closes the mailbox in its destructor. So I'm moving the struct into its own mailbox header and including it from both places.

While moving it, I'm turning the lock-and-null in the destructor into a close() member, so callers never reach into the mutex. That keeps the shutting-down logic in one place. The behaviour has to stay exactly the same. close must take the same lock that deliver holds, so no post can race with the receiver going away, and jobs already queued for it are dropped along with it. I still need to check how the serial adapter creates and shares its mailbox, probably through a shared_ptr as here. A test should check that nothing is delivered after close, even when deliver runs from another thread.